When the presets file is damaged in any way, such as one bad byte, a cut-off write or one overly nested value, loading throws away every preset, not only the broken one. The store then adds the default preset and writes the file over, so the user's good presets are gone for good. I want a damaged file to give up only what is really unreadable and keep every preset that can still be read. The file on disk should stay untouched until the user actually changes a preset. The damage should also be reported once per load, so the app can tell the user.

Today `readStore` reads the whole file with `PropertyList::readFile` and then asks `plist::dictionary` for the root. If the parser fails anywhere, or the root is not a dictionary, it calls `keepAside` and returns with no presets at all. `loadPresets` then finds no default, inserts it and calls `savePresets`. So one damaged preset gets the file copied aside and then replaced by a store that holds only "default". Entries that parse but are not dictionaries are already handled better: they are skipped, the rest are kept, and the file is copied aside with a list of the skipped keys.

The root cause is that the parse is all or nothing. I want the platform layer to hand back whatever entries of the root dictionary it could read, together with a description of what went wrong. So `readStore` calls `readDictionaryFile` and gets a reading that has `entries`, a `problem` and `isComplete()`. Salvaging belongs next to the XML reader, because that is where the entry boundaries are known. The store should not try to recover keys from a failed parse. The store's job gets smaller: it sorts the entries into presets and skipped keys, collects the parser's problem and the skipped-entry message into one list, and calls `keepAside` once with the reasons joined. `readStore` now returns whether the file was read whole. A missing file counts as whole, because that is the first launch.

In `loadPresets` I keep inserting the default preset in memory, but I save only when the read was whole. Saving straight after copying aside is what the old code does, and it is the wrong default. It fixes the salvage in place, and anything a better reader could later recover is then only in the copy. If the file is left alone, the next launch recovers the same presets, and the first real change by the user writes a clean file. When the copy aside fails, `m_writeRefused` is still set, as before. `keepAside` also logs the names of the presets that were kept, so the log shows what survived. It records the first damage as a `Damage` holding the path and the optional copy path. `takeDamage` hands that out and clears it with `std::exchange`, so whoever shows it to the user sees it once per reading. The header needs the new return type, the `Damage` struct, `m_damage` and `takeDamage`. Which caller should consume the damage still needs a look.

Edge cases to check: an empty file and a file that is not a property list give no entries, so only the in-memory default remains and the file is not written. A root that is an array behaves the same way. An entry nested too deeply, or a bad byte inside one preset, should cost only that preset. A file cut short inside a preset keeps the presets before the cut.

The store test should go over these cases and load twice. On each launch it should check the kept keys plus "default", and that the file on disk still holds exactly the original bytes. It should check that a copy aside exists and contains those bytes; the test's intent is a single copy, and whether `copyAside` avoids making a second one on the next launch still needs a look. It should check that the damage is reported once per reading and that the log names the kept presets. A further test should confirm that the file is written only after a preset changes.